When a texture is shared between two devices, the knowledge of whether all its texels have alpha 255 must follow its pixels. The renderer is starting to skip source-over blending for textures that are fully opaque. The device that joins the share should know the picture is opaque. When one device rewrites its copy with lower alpha, only that copy should lose the flag. I need a test that pins this down.

Upload is getting a per-level alphaOne flag. It is set only for A8R8G8B8 textures that are not render targets, and only when every alpha byte is 0xFF. AlphaIsOne then requires that every level up to maxWritten_ is filled and flagged. SharedGlTexture already carries a filled vector, which the joining GlTexture copies per level, and alphaOne will be copied the same way in Share and in the sharing constructor. If the flag were not copied, the second device would start with it false. That would not draw wrongly, but it would still blend and miss the saving, and nothing would catch it. The other direction is the risky one: if a rewrite on one device leaked its state into the other, opaque-looking draws could skip blending that is needed.

The test in the shared-texture suite loads the same picture on dev_ and dev2_ and checks that both get the same GL name. It then expects AlphaIsOne on both. Next it rewrites the second copy with alpha 0x80 through Rewrite, which probably gives that device its own copy, as the existing write test suggests. After the rewrite it expects the first copy still to report opaque and the second not to.